The filter's per-record path is slower than it needs to be. It looks up the carriage-control advance as a NUL-ended string that is then written out, and it takes the text length as a value returned from tab expansion. Output must stay byte-for-byte the same. What is wanted is a cheaper per-record path that uses the length the record buffer now keeps.

Today run_filter writes the advance with write_string(carriage_control_sequence(control, previous)). That function returns a const char*, so the write probably has to scan for the NUL on every record. The loop then writes the text using the size_t that expand_tabs returns. The tabs module is being reworked. expand_tabs now returns void. It records the new length in buffer.text_length and skips records the reader has marked as free of tabs. So the loop has to read the length from the buffer after expansion instead of from a return value.

For the advance, I am making carriage_control_sequence return std::string_view, with the header updated to match and to include <string_view>. The loop then calls write_output(advance.data(), advance.size()), so the length is known without a scan. The sequence for each control and previous pair is unchanged. Any other caller of carriage_control_sequence, or test that compares it against a C string, still needs a look. Tests should check that the output bytes are unchanged, including for the first record with NO_PREVIOUS_RECORD and for records with tabs.